Each record type (AudiosModel, Items, Contents and probably others) describes its fields twice. Its fromJson lists every JSON key and member by hand, and the database layer keeps a separate table that maps column names to the same members. The two lists already differ in form, one using snake_case JSON keys and the other camelCase column names. Adding or renaming a field means editing both places, and it is easy to miss one. I want each record's field layout declared once and shared by JSON parsing and storage, with no change to parsing behaviour or column names.

Today AudiosModel::fromJson builds a JsonFieldReader tagged "AudiosModel" and assigns each member by calling integer, text, boolean or list<AudioItem> with the JSON key. Items and Contents do the same. Separately, the database code builds a RecordTable per type from a long list of column name and member pointer pairs. For Items it uses "friendlyUrl", "releaseDate", "authorId" and so on, while the JSON side uses "friendly_url", "release_date", "author_id". So the same member set appears in two unrelated lists, and nothing keeps them in step.

I want one constexpr description per record. Each entry carries the JSON key, the column name and the member pointer, held in a static array, wrapped with the record's name and returned from a static fields() accessor. fromJson then just forwards to fields().fromJson(json). RecordTable is built from Record::fields() through a small tableOf<Record>() template, so itemsTable() and contentsTable() become one-liners. I could instead keep the RecordTable lists and derive JSON keys by converting camelCase to snake_case. Keys like "lastReading" stay camelCase in JSON, though, so a naming rule would break. Listing both names explicitly is more honest.

The entries must keep each type's present member order and names. Items has authorId near the end and AudiosModel has it after friendlyUrl. The descriptor has to dispatch on member type, deducing text, integer or boolean from the pointer. It also has to handle AudiosModel::items, a list of AudioItem, since the old code parsed that with list<AudioItem>. I need to check that whatever RecordFields does for a nested list works in JSON, and decide how the storage side treats that member. The "AudiosModel" name string must still reach whatever error reporting JsonFieldReader did. The headers need a fields() declaration, and the build needs the new RecordFields header.

Tests should parse a representative JSON object for each type and compare every member against what the old reader produced. That includes snake_case keys, booleans, integers and the nested items list for AudiosModel. Another test should confirm that the column names RecordTable generates for Items and Contents match the previous camelCase set exactly, so existing stored data keeps loading.